When a batch label job runs against a server practice, nothing records which jobs wrote their file. I want every job that writes its output to be logged in that practice's label log, with the log created on first use. Entries must name the running account and never contain the password, and the log must stay verifiable.

Today the test for a batch run on a server practice runs three jobs, one for each way of getting the password. It checks only that the password never shows in what the run said, and that the output file starts with "Ann Adams" exactly when the exit code is 0. Nothing in a server practice records the job afterwards. Offline runs probably already use a label log, so the server path needs to write to the same kind of log, in the practice's stelvan_clerk schema, created when the first job uses it. Keeping one log format means the existing readers, labelLogEntries and verifyLabelLog, work for both kinds of run without a second code path.

In the test I open a separate admin connection named clerk-log, set the search path to stelvan_clerk, and expect three entries. Each should have records "1", outcome "written", the account from Tools::currentUserName(), and no password in its target. verifyLabelLog must report the log as not broken. I then close the connection and remove it so the named connection does not leak into other tests. The code that writes the entries for server jobs still needs to be added.